The browser module is only looked for next to the executable or in the fixed install directory. When the whole tree is moved or packaged elsewhere (a relocatable install where the module sits in a sibling directory), it is not found. It should also be found relative to the application directory.

Today candidates() builds the search list from the directory returned by QCoreApplication::applicationDirPath() joined with moduleFileName(). When QUINTREL_BROWSER_INSTALL_DIR is defined, it also adds that absolute install path. An absolute configured path breaks as soon as the install prefix moves, and the app directory alone only covers the build tree or a flat layout. So I want a compile-time relative directory, QUINTREL_BROWSER_RELATIVE_DIR, resolved against the application directory. It goes between the two existing entries, so the flat layout still wins and the absolute path stays as a fallback.

I keep the QDir for the app directory in a local and reuse it. The relative value will likely contain "..", so I run QDir::cleanPath over the joined string to keep the path tidy. The build system probably still needs to define the macro from the install layout; that needs a look. A test should check the order of the candidates and that the relative entry appears only when the macro is set.